The carving step keeps its state in one shared carving context that everything reaches through a global accessor. Because of this, the deep NTFS engine's content check has to save and restore that context's sector size, device, start and current sector, and stream flags. Otherwise it would disturb a carve in progress in the combined walk. Each carving engine should own its context instead, so that a content check cannot clobber the walk's carving state and the save-and-restore workaround is no longer needed.

Right now CheckContent in the deep NTFS engine builds a CarvingStateGuard. The guard copies sectorSize, device, startSector, currentSector, tsContinuation and mtsSeen from Carving() and writes them back in its destructor. It exists because the content check runs in the middle of the combined walk, and the walk's carving step keeps state in that same global context. The guard only patches over the sharing, and it covers only the fields someone thought to list. Any new field would leak.

The cleaner fix is to give each carving engine its own CarvingContext. The walk's carving part exposes it through an ICarvingPart::Context() accessor. CProfessionalRecovery then reads and writes tsRanges, tsContinuation and mtsSeen through parts_.carving->Context(), guarded by whether a carving part exists, for checkpoint save and resume. It also warms WorkBuffer() on that context in the constructor. With the walk's carving state private to its engine, the content check here no longer has to protect anything, so the guard class goes away. The check's file-type probing then presumably works on its own context, and I still need to look at the code it calls to confirm that. I'm moving carving_context.h and format_table.h under formats/, and this file only needs the format table now. Alongside this, CarveSector takes a WalkProgress reference and the rest of the block, instead of the separate progress values.

Tests should check two things. First, a scan that carves while NTFS records with checked extensions go through CheckContent should carve the same files as a scan without those records. Second, a stopped and continued scan should restore tsRanges, tsContinuation and mtsSeen from the checkpoint into the walk's carving context.